The `dravik scan extensive` command only searches an image for FAT32 or FAT16 file systems. It accepts `--fs fat32` or `--fs fat16` and rejects anything else. A damaged NTFS volume, such as one whose MBR or boot sector is gone, cannot be found or recovered through the Extensive Scan, even though Quick Scan already reads NTFS.

I want `--fs ntfs` to be accepted. Found volumes should be listed as "NTFS @ N", and `--pick K` should extract one. The help text and the error message should name the new choice, so users know NTFS is supported.

The options parser for the extensive subcommand, ParseExtensiveOptions, maps the `--fs` value onto options.fsType. Today it knows only "fat32" → kFat32 and "fat16" → kFat16. Any other value gets the usage error "scan extensive needs --fs fat32 or --fs fat16". The usage text in kScanUsage says the same three times: in the synopsis line, in the Extensive Scan paragraph, which describes finding "FAT boot sectors and directories" and the "FAT32 @ N" label, and in the `--fs KIND` option line. The engine work is happening elsewhere: NtfsFoundFolder, NtfsFoundFile and IndexRecordEntry in the findings, an NTFS branch in Label(), ParamsOfFound copying the MFT fields, and the command dispatching to ExtractNtfsFileSystem on pick. So on the CLI side, the parser only needs to let kNtfs through, and the help needs to describe it.

I'm adding "ntfs" as one more branch of the existing if/else chain, ahead of the FAT ones. A lookup table would be overkill for three strings, and the chain keeps the final else as the single place that emits the usage error. There is still no default kind. An empty or missing `--fs` keeps falling through to the error, because guessing the type would mean searching for the wrong structures. Matching stays exact and case-sensitive, the same as for the FAT kinds.

The help text has to explain what "NTFS @ N" means, because N differs from FAT. For FAT it is the sector of cluster 0. For NTFS it is the volume's first sector, which matches the header comment on Label() in the findings struct. The paragraph should also say which structures the NTFS search looks for: boot sectors, MFT records and index records. The option line is getting long, so it wraps onto a continuation line indented to the same column. The JSON description stays as it is, since "type" simply gains the value "NTFS" via TypeName.

For tests, the parser should accept `--fs ntfs` and set kNtfs. A bogus kind should produce the new message naming all three choices. `--partition` with extensive should still be refused. End-to-end, the new NTFS fixture tests cover finding and labelling the volume. A CLI-level check that `--pick` on an NTFS find reaches the NTFS extractor, and not the FAT one, would be worth adding.